The help overlay has a sentence about the graph's arrows that names the colours used for slow, middle and fast rates. Those names no longer match what the graph actually draws, so users are told to look for colours that never appear. The help should name the colours the graph really uses, in slowest-to-fastest order, and mention no others. A test should keep the text and the drawing from drifting apart again.

The arrow colour comes from GraphView::LfoFreqColour(rate), but the help sentence, which spans gHelpLines 22 to 24, is hand-written and has fallen out of step with it. It probably still names colours like purple, red or green, none of which the function produces. I will rewrite that sentence to name what the function gives at rates 0, 0.5 and 1, from slowest to fastest.

Fixing the words alone would let them drift again, so the test ties them to the function itself. Comparing exact RGB values would be brittle, so I sort each colour into a rough name instead. Blue clearly outweighs red means blue. Red well above blue with some green means orange. Red within 16 of both blue and green means grey. Anything else is unnamed, and since that word never appears in the help, the test fails if a colour falls outside those three names. The test then searches the joined lines for each name in rate order, starting each search where the last match was found. That checks the order while still letting one colour repeat. It also checks that purple, red and green appear nowhere.

Plain substring search has a catch: "red" is inside "coloured" and "ordered", so the new wording must avoid those words or the test will fail for the wrong reason. The line range 22 to 24 is hard-coded, so adding help lines above it means updating the test. I also need gHelpLines to be reachable through EditorTexts.h, which still needs a look. The test needs cstdlib for std::abs and string for joining the lines.